Registering a large folder of files one at a time gets slow. Each time a file ID goes into a library record's "Files" array, it is checked against every entry already there, so adding thousands of files does quadratic work. Adding a file should cost about the same no matter how many files the record already holds. The visible behaviour must stay the same: no duplicate IDs, records without a "Files" array left alone, and a file that was removed from a library must be addable again.

Today AddFile looks up the record's mutable "Files" array and returns if there is none. It then calls VTU_ArrayContainsValue, which is a linear scan. Only if the ID is missing does it make a stored copy with CreateStoredString and append it. That scan is the whole cost: each append is O(n), so registering n files one by one is O(n²).

My plan is to keep a side index from file ID to position for the array that was last added to. It lives in a small FilesIndex class inside this file. I don't want to change the record's layout, because other code probably reads "Files" as a plain array. So the index is a cache that can be thrown away at any point. It trusts itself only when three things hold: the array is the same object, the count matches, and the last element is the same pointer it recorded. Otherwise it rebuilds with one pass. It retains the array so the address cannot be freed and reused by a different array that would then look current.

I'll store positions in a CFMutableDictionary with retaining key callbacks and null value callbacks, so the values are plain integers and not CFNumber objects. I'll store position plus one so that position zero never becomes a null value. If an ID appears more than once, the first position is kept. A "present" answer is not trusted blindly. I check CFEqual at the stored index, within count_. If that check fails, I reset the index and fall back to the linear scan. A stale cache can therefore never keep a file out that actually belongs in the array. After a successful append, Appended extends the index in place, but only when the array is the same one and grew by exactly one. Any other change resets it, and the next call rebuilds. If the dictionary cannot be created, Contains falls back to VTU_ArrayContainsValue.

Removal is the edge case I most want covered. RemoveFirst and unregistering change the array's count, so the next Contains sees a different count, rebuilds, and no longer finds the removed ID. Re-registering then appends it again. Switching between the "Files" arrays of different records also just triggers a rebuild. That is one scan, no worse than what happens today, and the common loop of adding to one record stays O(1) amortised.

The index is process-wide state, like the document, so the check and the append have to happen together. I'll wrap them in vt::Guard, which I expect serialises access to the value layer. Whether it is reentrant with whatever lock the callers already hold still needs a look. The index is heap-allocated through a function-local static and never destroyed. That way no CFRelease runs during static destruction after the value layer has been torn down at exit. I also need the Guard header and <cstdint> for uintptr_t.

For tests, the existing registration test gets a round trip: register a URL, unregister it, register it again, and "Files" must contain the ID exactly once. That pins down that a stale index cannot keep a file out. It would also be worth checking that registering the same file twice still leaves a single entry, and that a record without "Files" stays untouched.